The language-file tests check lookups in two places that have drifted apart. The well-formed-file test checks both the returned text and the index that lookup reports. The damaged-file test checks only the text and ignores the index. So a regression in the index reported for entries from truncated or broken files would go unnoticed. Both tests should check the same things for every expected entry, from a single shared routine, so that they cannot drift apart again.

At the moment SectionsAndEntries and DamagedFiles each have their own copy of the same loop. Each gets the table from tableFor, asserts that loadSection returns c.loads, calls releaseFile, and then walks c.want. Each expected text falls back to placeholder(section, key) when w.text is empty. The difference is in what they check. The first passes an index pointer to lookup and compares it with w.index. The second calls the overload without one, so damaged files never have their index verified, even though Case and Want are the same types.

I plan to pull the shared body into one free helper that takes the table and the case. The stricter form, which checks the index, becomes the only one. Each test loop keeps its own SCOPED_TRACE(c.what) and just calls the helper, and the helper keeps the per-key trace. I keep releaseFile before the lookups on purpose, because the point is that entries survive after the file bytes are dropped. I considered a parameterised fixture instead, but it would mean reworking how tableFor and the fixture own the tables, and a plain function is enough here.

The main consequence is that every DamagedFiles case now has its index asserted. Any damaged case whose Want entries leave index at a default that does not match what lookup really reports will start failing. I still need to go through those cases and make sure each expected index is correct, both for keys that resolve and for keys that fall back to the placeholder, which probably report a "not found" value. The initial -1 in the helper helps here: if lookup never writes the index, the test will show it.